Creating a layer depends on settings staged on the desk owner beforehand. The owner holds a "new layer type" and a "new layer caption", and callers must set these before constructing a layer. The layer also asks its host whether the source alpha counts, which content folders to strip, and which template letter belongs to its type. This hidden hand-off is easy to get out of order and forces tests to set globals. The caption, alpha choice, content folders and type letter should instead be passed to the layer by whoever creates or queries it. The layer host should then only serve the layer's own editing needs.

Today the memory constructor of TLayer calls host_.SetNewLayerType(-1) and then Init. Init, when there is no record, pulls its Caption from host_.NewLayerCaption() and its TypeId from host_.NewLayerType(). The constructor then checks host_.SourceHasAlpha() to decide whether to force the picture opaque. CreateFromFile strips host.ContentFolders() from the file name, and GetKindLetter asks host_.TemplateTypeLetter(TypeId). Every one of these is a round trip through TMontageDesk to its owner for data that the caller already has, or that the owner could supply directly. The worst case is the type and caption. They are mutable owner state that the template host and the adjust host must remember to set before construction, and then overwrite afterwards anyway.

I want the caller to hand these values to the layer. The memory constructor will take a small struct holding Caption and KeepAlpha, with KeepAlpha defaulting to true. That default matches the old fake's sourceHasAlpha, so simple callers keep their behaviour. The type of a memory layer is simply -1, which is what SetNewLayerType(-1) produced before. CreateFromFile will take the content folders as a parameter. GetKindLetter will take the optional letter from whoever asks. I prefer this to keeping the staged setters, because the template host already overwrote TypeId and Caption after loading, so the staging bought nothing. With these six calls gone, ILayerHost can drop NewLayerType, SetNewLayerType, NewLayerCaption, SourceHasAlpha, TemplateTypeLetter and ContentFolders, and the desk's forwarding overrides go with them.

The edge cases need care. GetKindLetter must still return "???" for a negative TypeId, "F" for 0, and "F" when no letter exists. It returns the given letter only if it matches F, B or N without regard to case. A file layer now comes out of Init with an empty caption and TypeId -1 until its creator assigns them. The template host does that right away. Loading from a record still uses the record's fields, so the default empty caption on Init does not matter there.

The callers need updating. AddAdjustedLayer should pass the caption and owner_.SourceHasAlpha() in the new struct instead of setting type and caption after construction. TDeskTemplateHost::SetNewLayer no longer touches the owner, and CreateLayer passes owner_.ContentFolders(). Code that sorts by kind probably has to look up the template letter through the owner and pass it in. The fakes move the alpha, letters and folders fields from the shared editing host onto the desk-owner fake.

The tests should pin down several things. A memory layer gets the caption it is given and TypeId -1. KeepAlpha false makes the picture opaque, while the default keeps its alpha. A file layer's SourceFile has each given folder removed. GetKindLetter maps nullopt and unknown letters to "F", accepts lower-case b or n, and gives "???" for negative types. The template-kind test should still see "N" and "B" before any template click.